When a Google Books answer carries a publishedDate that does not start with a four-digit year, such as a short value like "19" or a signed one like "+195", that fragment becomes the book's year. Only a real four-digit year should be accepted; anything else should leave the year empty.

Today googleBooks takes the first four characters of publishedDate and keeps them as the year whenever toInt() on them is above zero. That test is too loose. A date shorter than four characters still parses, so "195" becomes the year "195". A leading sign also parses, so "+195" is kept as it stands. The year is then shown and compared as if it were real. The forms the catalogue is expected to send are "1954", "1954-07" and "1954-07-29", and each of them starts with exactly four digits.

So I check that the four-character prefix really has length four and that every character is in the range '0' to '9', using std::all_of. That needs <algorithm>. I still require toInt() to be above zero, so "0000" gives no year. I chose not to use a regular expression even though QRegularExpression is already included, because a plain character check is clearer and cheaper here. A test should pin down that the three expected date forms yield "1954", and that "195", "+195", "19xx" and "0000" yield an empty year.